The tool only accepts directories as input. Passing a plain file is refused with "plain.txt: Not a directory". Users want to point it at a tar archive as well as a directory. When a file turns out not to be a readable archive, the error should say that clearly.

Today a non-directory path is rejected right away with "Not a directory". The refusal test DirectoryThatIsAFile pins that message down for plain.txt. Once tar archives are accepted as input, a regular file is no longer wrong in itself. The question becomes whether it opens as an archive. So the error should report that the file is not a tar archive, and pass along the archive library's own reason. That reason is probably libarchive's "Unrecognized archive format". I prefer that to checking file extensions, because an extension check would refuse valid archives with odd names. It would also hide why a file failed to open.

The input-handling code has to try opening files as archives and format failures as "<path>: not a tar archive: <reason>". The missing-directory case should keep its "No such file or directory" message. I'm renaming the test case to FileThatIsNoArchive and expecting "plain.txt: not a tar archive: Unrecognized archive format". Positive cases that read a real tar archive are probably needed elsewhere.